The Windows code that talks to the wide-character API repeats the same String-to-wide and wide-to-String conversion in several places. The SDL file chooser has private Wide and FromWide helpers, and the Windows process code has its own FromWide and ToWide with the same bodies. I want one shared conversion that every Windows source uses. Then a fix or behaviour change in how text crosses into and out of Win32 is made once, and the copies cannot drift apart.

Right now the dialog file has two private helpers in an anonymous namespace. Wide copies the String's UTF-16 units into a std::wstring, and FromWide reinterprets a wchar_t pointer as char16_t and builds a String from it. The process source in vantrel::platform defines the same two functions, except the widening one is named ToWide there. Both conversions depend on wchar_t being 16-bit on Windows, and nothing ties the two copies together.

I'm putting one pair into a new platform header, wide_string.h, declared in vantrel::platform as ToWide and FromWide, because the process code already lives in that namespace and uses those names. In the dialog file I'll pull them in with using-declarations, so the call sites keep short names. Every call to Wide becomes ToWide: the folder browser title, each filter group's description and patterns, the initial path after the slash replacement, and the open/save dialog title. The null separators pushed between filter entries stay as they are. The process file drops its local copies and includes the same header. The shared versions must behave exactly like the ones being deleted. They copy code units straight across with no validation, and FromWide stops at the first null.

I still need to check whether other Windows sources have their own copies of these helpers and convert them too. I also need to make sure the new header builds only on Windows or works fine with a 16-bit wchar_t. A test should round-trip a String containing non-BMP characters through ToWide and FromWide and get it back unchanged. It should also check that ToWide keeps embedded null characters, since the filter string is built by concatenation.